When a host hands the VST3 plugin a new state while it is already active and processing, the controller should not tell the host that parameter values have changed before the audio side has actually taken those values on. If the host is told too early, it reads back the old values and keeps showing them. The host should be told once, and only after the loaded values have landed, so that what it reads at that point is the new state. This needs a regression test in the VST3 module tests.

With the plugin active, component setState probably cannot write parameter values directly. It queues the patch toward the audio thread, and the audio thread applies it during a later process call. The controller side, driven by timers on the host run loop, then learns the new values. The risk is the announcement itself. If kParamValuesChanged goes to the component handler as soon as setState or setComponentState returns, or on the next timer tick before any block has run, the host re-reads getParamNormalized and caches the old values. It then has no reason to read them again. I still need to check where the current code raises that flag to confirm it.

I want the flag tied to the moment the values actually arrive, not to the moment the state was accepted. One alternative is to make the controller report the new values immediately from the parsed state while active. That would make the controller disagree with the engine until the audio thread catches up. Another is to delay the restart by a fixed timer tick, but that is only a guess about timing. Reacting when the audio side confirms the values is the only version that is correct however long the host takes to call process. The inactive case is different, and the JUCE-side test covers it: there the values must be readable straight after setComponentState, and that behaviour has to stay.

The new test sits beside ProcessWithoutSamplesAppliesParameterChanges and reuses its setup: StandInRunLoop, RecordingHandler, a 256-sample 48 kHz realtime setup, and active plus processing. The state is a small patch text, version 3, that sets only the mix parameter (id 2) to 0.3, written into a MemoryStream with a trailing zero. Before calling setState I clear handler.restartFlags, so any leftover flag from initialisation cannot count. I feed the same stream to setComponentState after rewinding it, then fire the timers. At that point the flag must be absent and mix must still read 1.0, which is what the test expects as the value before loading. After one real stereo process block and another round of timers, the flag must be present and mix must read 0.3. I also add the include for std::string.

Edge cases worth keeping in mind: the host may call process with zero samples, which the neighbouring test shows still applies parameter changes. The announcement should probably also survive a transfer that is refused or delayed on the audio side. In that case it should simply come later rather than never. Teardown mirrors the existing test: stop processing, deactivate, terminate, and release all three interfaces.